Some receivers send the GSA list for a constellation twice in each cycle, once per frequency band, with the second list shorter and made only of satellites already in the first. Today the decoder takes that second list as a replacement, so the reported number of satellites in use drops to the smaller band's count and flickers from cycle to cycle. The count should stay at the full list for such receivers, while a real change in the satellites used, or a new cycle, still updates it.

In TNMEADecoder::Decode each GSA sentence collects its satellite numbers and hands them to FInUse.AddSatellites under the list's Key. That method always calls Take(Key), marks the entry Listed and stores the new list, capped at MaxListed. Each satellite is counted once over all lists, and that sum becomes Reading.SatellitesInUse. A second GSA with the same Key in the same cycle therefore overwrites the first. A dual-band receiver that sends an L1 list and then a shorter L5 list ends each cycle with the L5 count, which is wrong.

I add an Again flag to AddSatellites, defaulting to false so other callers keep their behaviour. The decoder sets it when the previous GSA in the run had the same Key; for that it keeps a new FGSAKey, cleared in Reset. When Again holds, AddSatellites looks for an entry with the same Key, the current FCycle, marked Listed and holding more satellites than the new list. If every new satellite is already in it, the method returns Sum() and changes nothing. I don't treat every same-Key repeat as a duplicate: a longer list, one of equal length, or one naming any new satellite still replaces the entry, so real changes come through. Checking the cycle as well as the previous Key should keep a single-list receiver from having a later cycle's shorter list swallowed. I still need to confirm how FGSARun and FCycle advance between cycles.

Tests should feed one cycle with a long GSA followed by a shorter subset under the same Key, and expect the larger count to stay. They should also check that a shorter list naming a new satellite, a list under another Key in between, and the next cycle's shorter list all still update the count.